When the import has both a reflexive verb such as приесться and an adjective lexeme spelled like one of its reflexive participles (приевшийся), the verb's participle entry ends up hiding the adjective. Analysis tries a word without "ся" first and reads it as a whole only when that gives nothing. So once the participle entry matches, the adjective reading is never reached. The import should leave out such reflexive participle entries and count their forms as unrepresented, so the adjective stays reachable. A test over the real source should cover приесться together with the adjective приевшийся.

Today SeparateParticipleLemmas first walks every import line and records the owners of participle-bearing verb entries. It only looks at perfective, biaspectual and imperfective marks that consult delta. It then gives each participle entry the mark "св" or "св-нсв", or leaves it out when both are taken. It pays no attention to adjectives. Take a reflexive verb whose participle key, followed by a participle suffix, spells an adjective key ending in "ся" or "сь". The participle entry wins at analysis because the form without "ся" is tried first. The adjective lexeme then becomes unreachable even though it was imported.

I plan to handle this in the same pass that already parses every line. Alongside the owners map, I collect the keys of adjective entries, meaning markCode equals LexiconMarkCode("п"), that end in "ся" or "сь", with those two letters cut off, into a sorted set. Later, for each participle entry whose lemma (through LemmaMatchKey) is reflexive, I use lower_bound on that set to walk the adjective keys that start with the participle's key. The entry hides an adjective if the rest of such a key begins with any suffix in SuffixTable(). I prefer a prefix-plus-suffix test over spelling out the participle's forms because the table already lists the participle endings. The sorted set keeps the scan to the few keys that share the stem. Non-reflexive lemmas skip the loop body, since the reflexive flag is part of the loop condition.

A hiding entry is dropped in the same way other refused forms are handled. Its forms are added to unrepresented under a reason naming the adjective clash and taken out of formsByIndex. participleEntries is decremented, and its lines' text is cleared, which also keeps it out of the owners bookkeeping that follows. Clearing happens before the mark choice, so the entry never claims "св" at its stem. An edge case worth noting: the adjective key is taken from the lines just as they are imported, so the adjective has to be in the same results batch. The header comment describing when participle entries are left out needs a sentence about this case. While I am in this code I also make the LexemeForms constructor explicit.

For the test, I generalise the Verbs helper in the real-source test to look lexemes up by lemma and part-of-speech prefix. Then I add приесться as an INFN and приевшийся as an ADJF to the read-back set. Reading back should show the adjective analysed as itself, not as the verb's participle.